During a program run every chord becomes its own move command, and each time the step rates for the four drives are worked out again from the current velocities and the spindle data. The result is the same for every chord unless the velocities or the machine data change in between. The rates should be worked out once and then reused for as long as those inputs stay the same. The command text sent to the controller must stay exactly as it is today. The run also already keeps a remembered copy of the commanded velocities, and that copy should go on behaving as it does now.

Right now BefehlAusfuehren reads z.konfig.AktGeschw on every call and passes the four axis velocities to FahrBefehlBilden. That function computes the step count and the step rate per axis inside one loop, using SchrittFrequenz and nearbyint for the rate. A program run calls it once per chord, so the same four rates get recomputed again and again. The file already has a cache: Befohlen keeps the commanded velocities in u.lauf.geschwindigkeiten. It is keyed on AktGeschw, Spindelsteigung, SchritteProUmdrehung and Schrittfaktor, and it recomputes only when one of them changes.

The rate depends on those same inputs: the velocity, the spindle pitch per axis (z on both z drives), and probably the steps per revolution and the step factor through SchrittFrequenz. That makes the existing cache the right place to keep the rates too. I am not adding a second cache with its own staleness check. I add a raten array of four int32 values to the cache struct in Laufzustand and fill it in the same branch that refreshes befohlen. I compute it with SchrittRaten from the raw AktGeschw, not from befohlen, because that is what the command builder uses today. The bytes of the command must not change.

The builder is split in two. SchrittRaten holds the rate rounding. FahrBefehlMitRaten takes the rates already computed and only computes the step counts and formats the text. FahrBefehlBilden stays as a thin wrapper that combines the two, so other callers keep working without edits. The formatting moves into a fixed stack buffer of 4 + 8·22 bytes, so there is no heap reserve. The "@0A " prefix and the ", " separators stay as they are. Step counts go out as int64 and rates as int32, so each number has at most 20 characters. The buffer therefore holds the worst case, and appending is clipped at the end anyway.

Befohlen now has to return the whole cache entry, not just the TGeschwindigkeiten. So its return type becomes the type of the cache member, and Geradeverfahren and GeradeverfahrenM read .befohlen for Verfahrzeit. Because BefehlAusfuehren now calls it, Befohlen must be declared before that function. I move it up next to Zahl and put its comment with it.

There are edge cases to watch. The cache starts zeroed, so if a configuration exactly matches the zeroed defaults on the first call, the rates stay at zero. That case was already there for befohlen; a real configuration should differ, but it is worth a look. Narrowing the rate from int64 to int32 is fine because the rate is limited to the range 21 … 10000. BefehlAusfuehren has to keep checking the range before it builds the command, and that order stays the same. When the configuration is edited in the middle of a run, any of the four key fields changing refreshes both befohlen and raten together, so they cannot drift apart.

Tests should pin down a few things. FahrBefehlBilden and FahrBefehlMitRaten with SchrittRaten must give the same string for a set of velocities, disabled axes, negative distances and large step counts. After AktGeschw or Spindelsteigung changes between two moves, the second command must carry the new rates. Verfahrdauer should still come out the same as before for a given move.